Today each prompt panel re-parses the raw notification text it is handed, each in its own way. I want the incoming notification interpreted once, with its kind and fields decided in a single place. The panels should only display the job, and invalid notifications should be rejected consistently before any panel is shown.

At present, TfrmMain::AtendeMensagem pulls the kind and the remainder out of the message with FormatoMensagem and passes that leftover string to PainelPrompt::Preenche. The prompt hands it on to BlocoImpressao::Preenche. That function parses the code and pages as whole numbers, throws AppError otherwise, and takes the document name to the end of the text, ';' included. The quota case parses its own fields inline, so validation is spread across widgets. A malformed prompt fails only while the panel is already being filled. I'll have AtendeMensagem build a single DecisaoDaMensagem with DecisaoDaMensagem::Decide and switch on its acao. BlocoImpressao::Preenche will then take that decision and only show the code, pages and document name. I'm passing the decision by const reference and forward-declaring the struct in the header rather than including it.

PainelPrompt's virtual Preenche and the PainelObservacao override have to change signature together. Any other prompt subclass probably needs the same change and still needs a look. Tests should cover a few things in Decide:
- a document name containing ';' stays whole
- non-numeric code or pages yields the invalid action
- unknown kinds map to Ignora with the type kept for the log
- quota fields land in campo1, campo2 and texto